When the program crashes or is killed in the middle of saving its settings or its score tally, the new file it was writing stays in the folder next to the real one. Nothing ever cleans these up, so they pile up over time. At the next start the program should remove the leftovers of saves whose process has ended. It must not touch a file that a still-running copy is writing, and it must not touch unrelated files such as the help file's.

The careful writer saves by writing a temporary file next to the target and then putting it in place. The temporary name carries the saving process's id and a counter, as in .solmarin.ini.PID.N.tmp. A crash between those two steps strands the temporary file, and at present nothing reclaims it. The fix is a sweep at startup. It matches only names of exactly that shape, for the settings and for the tally, and removes a file only when its process id belongs to no living process. I use the pid rather than the file's age, because a slow save by another running copy must survive. Names with a missing counter, a doubled counter, a non-numeric counter, or pid 1 are left alone. So are files belonging to other prefixes, such as the help file's.

The unit rules already have their own test in the save-folder test. Here I add an end-to-end check on a copy of the program. I fork and reap a child to get a pid that is surely dead, and I use our own pid as the live one. I plant leftovers for the settings and the tally under the dead pid, one settings file under the live pid, and one help-prefixed file under the dead pid. Then I start the program and wait until it is running. The removal probably happens only once the table is on screen, so the test polls for the tally leftover to disappear, stops the program with SIGTERM, and checks each file's expected presence.